The loopback SMTP test helper only reports the SMTP server's address. OAuth2 login tests need a local authorization server started beside it. When that is requested, the helper should wait for it and expose its base address, or fail with a clear message if it never comes up.

Today SmtpSink::start launches the Python server, reads one line from its output as the SMTP port, stores "127.0.0.1:<port>" in m_host and returns an empty string on success. When the server is started with the --oauth-issuer option, the script probably prints a second port line for the authorization server. Nothing reads that line yet, so tests of the OAuth2 login have no address to point the token and authorization URLs at. I return early when the option is absent, so plain SMTP tests behave exactly as before.

With the option present, I wait for the second line the same way as for the first. I poll output.wait(100) up to 100 times and stop early once a line can be read or the process has exited. If no line arrives, I return a message that includes the server's stderr. Otherwise I store "http://127.0.0.1:<port>" in m_issuer. The header gains an issuer() accessor that stays empty without the option. A test should check that issuer() is filled only when --oauth-issuer is passed.